When a snapshot is read from its file, the first lookup in a text table reads that whole table. For a small collection this costs little. For a collection with a large vocabulary, such as tens of thousands of distinct terms, a question pays to read a large term table just to find a few words. Lookups in tables on disk should read only what they need. They must still give the same positions as a lookup over the table in memory, including when the table's offsets are damaged. Tests should be able to exercise every read path on small tables.

Today, TextTable::Find runs a binary search over At, and At reads a file-backed table whole on first use, so one lookup pulls the entire table in. For large vocabularies that is the whole cost of a question. I'll keep tables in memory, and file tables below a threshold of about 32 KiB, on the whole-table path. A few pages in one read beat two small reads per search step over the handful of lookups a question makes. Larger file tables get a search that reads each visited offset pair and then the entry's text. Once the range narrows to a window of up to 64 entries, it reads all of their offsets in one go, and reads their texts in one go too when those are in order and span no more than a couple of KB.

Rewriting At to read lazily would change every caller and still cost a read per step, so I'll leave At as it is. The hard edge cases are damaged offsets: pairs out of order, an offset past the end of the texts, a last offset of all ones, and everything zero. The by-reads search has to treat each of these as an empty entry, exactly as At does, so both paths land on the same position. A failed file read returns nothing instead of a guess.

The thresholds are process-wide atomics, with a testing setter that clamps the window to between 1 and kWindowEntries, so small tables reach every path. Tests should build tables in a real file, damage them in each of those ways, and check that Find matches the in-memory result for every word and for gaps between words. A snapshot-level test with a large vocabulary should confirm the answers are bit-for-bit the same.